Every read in the API store, such as a webhook or token lookup, currently starts and commits a transaction of its own on the Firebird connection. Reads are frequent, and the webhook sender checks status events for every message even though most accounts have no webhook. Reads should stop costing the server a transaction each. They must still see what other gateway processes on the same database commit, and must still recover from a lost connection.

Today run() builds a TFbTransaction on fDatabase for every call, and read() only marks it read-only and passes a lock timeout of 0. Each read therefore still starts and ends a transaction. I want one long-lived reader, fReader, tied to fDatabase and made read-only in the constructor, and run() should hand read-only work to it. It has to be read-committed, so that each statement sees other gateways' commits rather than a snapshot. I think the read-committed mode is the transaction's default, but that needs a check. A fresh transaction per read is what the code does now, and a snapshot reader left open would serve stale webhooks. readLocked() starts the reader when it is not running and runs the work. On any EFbError it rolls back, ignoring failures because the connection may be gone, so the next read starts afresh. It rethrows errors other than a lost connection. On a lost connection it calls closeLocked() and returns false. run() then loops once to reconnect and read again, and raises EApiUnavailable if the connection is lost a second time.

closeLocked() probably has to drop the reader's state too, and that needs a look. The header comment and fReader's declaration change with this. Once reads are cheap, storeStatusEvents can check the webhook first. A test should pin down that a store's reads see another store setting and deleting a webhook, and that reads work again after disconnect().